While I'm in a chat room, Parlo keeps checking in the background whether the room may still be used. If one of those checks can't read the global settings, Parlo reports it through the same failure report that speaks through dialogs, which is likely a message box, even though I did nothing to start the check. It should behave like a failed poll. The trouble should appear in the chat's status line, I should stay where I am, and Parlo should try again on the next tick. The line should clear once the file reads again, and whatever the file says should then be acted on as usual.

Today `Login::Timer1_Timer` calls `program_.splash().d()` inside a try block. A `store::StoreError` that is not `shareUnreachable()` goes to `accessCheckReport_.failed(error.message())`. That report is a failure report built on `program.dialogs()`, so a read failure of the global settings probably ends up as a message box. A success calls `accessCheckReport_.succeeded()`. The check runs on a timer with no user action behind it, so a box is the wrong way to say it failed. If the share is slow for a while, the user is interrupted by something they never asked for. The room's poll already handles this case quietly in `Chat`'s status line, and the access check should do the same.

`Chat::showStatus` already builds the line from ranked sources. A lost share comes first, then poll trouble, then a note, and `keepsTrying` is appended to the trouble texts. I'll add an `accessCheckTrouble_` that ranks after the poll trouble and before the note, plus a public `showAccessCheckTrouble(message)`. An empty message clears it. If the message equals the current one, it returns early, so a check that fails every tick doesn't redraw the line each time. In `Timer1_Timer`, success passes an empty string and the non-share failure passes `error.message()`. The share-unreachable branch stays with `shareLostReport()`, which ranks higher anyway. `accessCheckReport_` and the `FailureReport` include are then unused in Login, so both go. The header has to drop the member too.

I considered keeping the failure report and only suppressing its box. The report's whole purpose is telling through dialogs, though, and the chat screen already has a channel meant for background trouble. Sending it there keeps one place for "something periodic is failing". It also keeps the ordering explicit: a lost share outranks a failed access check, which outranks a note.

Edge cases matter here. Failing must not end the program or move the user off the chat screen, because only a successful read should decide that. Recovery must clear the line on the first good tick. A later good read that says the room is closed must still close it with exactly one box carrying that text. I also need to make sure the clear on success happens after `d()` returns, so a successful read that then ends the program isn't somehow left with stale trouble.

On the test side, the existing poll-failure test builds a full client by hand: a `store::Backends` factory that captures the `FlakyFileSystem`, scripted dialogs, a recording agent, unclocked timers, no store thread and short read timing. It then logs into Lobby. The new test needs the same setup, so I'll move it into a `FlakyClient` struct and use it from both tests. Member order matters there. `backends` must be initialised in the constructor's initializer list, and `program` is declared last so it is destroyed first, before the parts it points into.

The new test makes the store fail and calls `Timer1_Timer` three times. It then expects no dialogs, a status mentioning "Global.txt" and ending with "Parlo keeps trying.", the program not ended and chat still visible. After recovery one tick leaves the status empty. Then it writes "Closed for the move" into Global.txt, ticks again, and expects the program ended with one dialog carrying exactly that text. That checks both that the failure stays quiet and that the check still works once it can read.